The closing term of a company group's book declares only the number of folios. It says nothing about folios left unused between issues or folios belonging to voided issues. The closing term should state those folios, drawn from the issue log, so the book's closing is complete and accurate.

TermosLivro validates the parameters, then reads the establishment, the book model, the folio count and the signatures, and builds two pages. montaTermos lays each term out from a pipeline row whose fields run from TITULO to CRC. Nothing there reflects what the issue log knows about gaps or voids. I'll add a RESSALVAS field to the row. It is filled only for the closing term and left empty on the opening one. The layout places it as a paragraph above LOCAL_DATA.

The text comes from the log. It lists the unused folio ranges and the ranges of void issues, each clipped to this book: a range that starts in an earlier book begins at folio 2, and one that runs into a later book ends at the book's last folio. When the log isn't installed, the field stays empty. If the listing would overflow the space above the date, only the counts are given. The folio validation also needs an upper bound so the numbers stay in range. Tests should pin the clipping across book boundaries, the single-folio form, the fallback to counts, and an empty field on the opening term. The header comments on TermosLivro and montaTermos need updating to describe the new field.